When the print server is unreachable, slow, or returns an error page, a job submission fails the same way as when the server actually refuses the job. The user gets an alarm and the job is treated as lost. The queue should be able to keep unsent jobs and try again later.

To do that, a submission needs to report whether it was confirmed, finally refused, failed for a reason that may pass, or cut short by a logout or quit. The queue also needs to record each server job ID as it is issued.

PCL jobs currently upload the wrong file, and empty or partly accepted uploads count as successes.

Today `SubmitJob` chains `beginSubmitJob`, `uploadJobFile` and `endSubmitJob`, and each returns only a bool or an empty ID. Because of that, the caller cannot tell a dropped connection from a code 221 refusal. Every failure except a user cancel also produces a critical dialog or a message in the database.

The upload loop has its own problems. In the non-progress path, success depends on a `successMark` that each chunk's answer overwrites, so only the last answer decides. The progress path stops only on a transfer error or a non-zero code, so an HTTP 500 or a non-JSON answer to a middle chunk slips through. In the progress path, a file of zero bytes passes because `sent == fileSize`. Finally, `uploadJobFile` sends `param.jobFilePath`, which is the trigger file. For a PCL job that trigger is the ".xml", while the data is in the ".pcl".

I want a single internal path that returns a four-way result, with the bool wrappers kept for existing callers. A transient failure means no transfer, an HTTP status of 400 or more, or an answer that is not an object. It is reported as Failed. A real envelope with a non-zero code is Refused. The user cancelling the progress dialog also counts as Refused, because that decision is final.

When the keep-unsent option in the job options is on, transient failures stay quiet: no critical dialog and no upload-failure message. The queue will retry, and nagging on every attempt would be noise. Refusals still go to the database as before. One case needs care: if the announce is accepted but carries no job ID, I return Failed, not Refused, so that with the option on the job can be retried rather than dropped.

I'm passing the queue's needs in as callbacks, not having the submitter reach into the queue. There are three. `announced` records the job ID. `uploaded` marks that the data went out. `stopped` reports a logout or quit.

If recording the ID fails, I cancel the server job right away. Otherwise a crash would leave a job on the server that nothing local knows about. For that I add a `cancelJob` overload that takes the account and a timeout, marks the timeout as total when one is given, and returns whether any envelope came back. "No such job" also counts as handled.

I check `stopped()` after the announce, chunk and confirm requests, and again after the `processEvents` call in the progress loop. A quit ends nested loops, so an answer arriving then should not be read as a normal result. The callbacks are stored in `m_hooks` only for the length of the submission and reset afterwards, so the old entry points never see a stop.

For the upload itself, the file is now resolved through `JobFiles::dataFileOf` from the trigger's folder and name. The size comes from the opened descriptor, so it matches what is actually read. After the loop, a read error, a size mismatch, or zero bytes sent becomes a failure with a specific reason. `confirm` treats a transient answer as Failed and a non-zero code as Refused. The other files show matching work: the param reader distinguishing declined from interrupted, and the queue using a journal.

Tests should cover these points:
- An HTTP 500 on any chunk gives Failed whether or not the progress dialog is shown.
- A code-220 answer gives Refused.
- An empty file fails.
- A PCL trigger uploads the ".pcl".
- A `stopped` callback that turns true after the announce gives Interrupted.
- An `announced` callback returning false sends a cancel and gives Failed.
- With the keep option on, a transient failure inserts no message.